The chart test sources are formatted inconsistently. In this test file the header include stands alone above gtest, and the one-line Ends helper is squeezed onto a single line. Both make it differ from the project's formatting style. The file should follow that style so formatter runs stay clean and review diffs show only real changes.

Right now this test file includes "chart/horizlineseries.h" first, split off by a blank line, and then gtest and the other chart headers. That is the pattern for a "main header goes first" rule. The style being applied puts gtest first and then one sorted block of project headers: chartaxis, horizlineseries, recordingcanvas. Ends also sits on one line as a short function. The target style probably does not allow single-line function bodies, so Ends gets a normal braced body over three lines.

This is formatting only. The includes are the same set, just reordered, and Ends still returns x0, y0, x1, y1, so no test should behave differently. The chart axis test gets the same fixes, plus a rewrap of arrays and comments. The recording canvas header also changes its access-specifier indent and how it builds calls. I should check that the suite still builds and passes unchanged, and that running the formatter on this file leaves it untouched.